STANDARD_HASH is not supported yet. Queries that call STANDARD_HASH(expr) or STANDARD_HASH(expr, 'SHA256') fail, even though Oracle scripts use them for checksums and change detection. I want it to behave as it does in Oracle. The default is SHA1, and SHA256, SHA384, SHA512 and MD5 should be accepted in any case. The result is a RAW digest of the value's stored bytes, so a DATE or NUMBER hashes to the same value it would in Oracle. A NULL input gives NULL. An unknown method raises ORA-03052.

Today this file turns a value into the bytes Oracle would store and hands them to DUMP and VSIZE. The `stored(call, date)` helper already produces those bytes: NUMBER in base 100, DATE in seven bytes, text in the database character set. STANDARD_HASH is defined over the same internal representation, so the right input for the digest is exactly what `stored` returns. If I hashed the text form of the value instead, I would get digests that differ from Oracle's for numbers, dates and non-ASCII text.

I am adding ORA_STANDARD_HASH and an ORA_STANDARD_HASH_DATE variant, mirroring the DUMP/VSIZE pair. The resolver picks between them by whether the first argument is a DATE, because DATE encoding needs the date path through `stored`. I use OpenSSL's EVP_Digest rather than writing hash code by hand. The method name is uppercased and mapped to EVP_sha1, EVP_sha256, EVP_sha384, EVP_sha512 or EVP_md5. If the name matches none of them, or the digest call fails, I throw ORA-03052. The result goes out as a blob sized to the digest length.

Edge cases and ordering matter here. I validate the method before the NULL check, so a bad method name with a NULL input still raises ORA-03052. A NULL expression with a valid method returns NULL. When there is no second argument, the method defaults to SHA1. The build now needs to link OpenSSL's crypto library, and that still needs a look.

The resolver has to change too. It routes the call to the right variant with type RAW. It also sets the declared size from the method when the method is a literal: 20 for SHA1, 32 for SHA256, 48 for SHA384, 16 for MD5, and 64 otherwise. That check is a substring match, which is probably fine for literals, but I should keep it consistent with the runtime's exact names.

Tests should pin down several things:
- known SHA1 and MD5 digests of a simple ASCII string,
- lowercase method names,
- a NULL argument returning NULL,
- an unknown method raising ORA-03052,
- a DATE and a NUMBER hashing their internal bytes rather than their display text.